The assembler's diagnostics are too sparse. When an expression cannot be evaluated yet, the error says only that the value is undetermined. It does not point at the expression or say which names were unknown. Inside a nested scope, a defined() test for a name that only an outer scope defines quietly yields false, which surprises users. There is also no record of which labels are actually used. We want clearer, located messages, an optional warning for the scope case, and use tracking for labels.

Today EvaluateKnown just calls SetError with ValueUndetermined when the expression is not known. There is no column and no hint about which identifiers blocked it. I'll move that into a helper, SetValueUnknown. It sets the error, places the column at st.expr.start, and walks the postfix buffer. For each entry whose kind is kIdentifier, it records the name via AddUnknownName, keyed by the current scope and the postfix value. It also passes DefinitionsNoted(st), so that later reporting can tell whether the name was defined after this point. The label table now numbers each definition as it is noted, so that count serves as the ordering stamp. I'm writing it as a separate function, not inline, because other places that hit an undetermined value should probably call it too. Those callers still need a look.

For defined(), I only warn when all of these hold: the result is false, the scope warning is enabled through st.options, we are not in the listing pass, and we are in a nested scope. I also check FindLabelOutward for the name as either kLabelDefined or kLabelMacro, so the warning cannot fire for names that are truly undefined. Skipping the listing pass avoids a duplicate report.

ParseLabel now marks the label kFlagReferenced, again outside the listing pass only. That means LabelAt must return a mutable Label. The resolver paths that borrow an outer label's value should set the flag on that outer label too.

Tests should cover three things. First, the warning appears only when the option is on and the name exists outward. Second, the undetermined error carries the expression's start column and the unknown names. Third, references set the flag.